The check for files a request leaves behind at any depth under the private temporary folder, including ZqTemp's subfolder, is available only to the merge tests. Other worker process tests need the same deep check, so it should be offered to every worker process test.

MergeProcessTest carries its own LeftFilesDeep. It walks PrivateFolder recursively and collects the full path of every entry that is not a directory and whose path does not start with WorkingFolder(). The base fixture WorkerProcessTest offers only LeftFiles, which gives names and, going by its comment, the private folder's top level only. Any other test that wants to see files left in deeper folders, ZqTemp's for instance, would have to copy the loop. I plan to move the helper into WorkerProcessTest, declare it next to LeftFiles with a comment, and delete the copy in MergeProcessTest so that the merge tests use the inherited one.

The body moves unchanged. The prefix test on WorkingFolder still excludes the worker's own folder and everything below it, and directories are still skipped. The current merge tests should pass as they are. A failure would probably mean a name clash or a differing accessor in the base class, which still needs a check.